Several spots in the desktop integration code, including the systemd sync service toggle, the udev rule offer and the remembered-logger watch, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated churn in later changes, and any formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as it is. `SetSyncService` calls `RunCommand` with `systemctl --user enable|disable --now` and a 15000 ms timeout. `OfferUdevRule` builds its question with `QStringLiteral(...).arg(...)` and then runs the install script through `pkexec /bin/sh -c` with a five-minute timeout. `RememberedLoggerWatch` connects `directoryChanged` to `Look`. The only problem is layout. The `pkexec` call puts its whole argument list on one line, and that line is probably past the project's column limit. The `connect` call is split even though it fits on one line. The argument lists in `SetSyncService` and the question literal in `OfferUdevRule` are aligned in a way the formatter does not produce.

I will let the formatter's rules decide the layout rather than rewrapping by eye. That means breaking after the opening parenthesis in `SetSyncService` and indenting the arguments by four spaces. It means wrapping the long `QStringLiteral` in the question onto its own indented lines while keeping the `.arg` continuation where it is. The `pkexec` argument list goes onto its own line, and the `connect` call is joined onto one line. Hand-tuning a different wrap would make the formatter fight the next edit, which is what I am trying to stop.

Nothing semantic may move. The string fragments inside the question and the error messages must stay byte-for-byte the same. Adjacent literals are concatenated, so wrapping them is harmless, but a dropped or added space at a fragment boundary would change the user-visible text. That is the edge case I will check by eye. The argument order and values passed to `RunCommand` and `connect` stay the same: the program name, the argument list, the stdin bytes from `rule`, the timeouts and the `error` out-parameter. The same kind of reflow applies elsewhere. The `session.connect` call in the desktop notification code has the same over-wrapped form, so I will fix it at the same time. Other files probably need a formatter pass as well.

No unit test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the project still builds.